The PAM loader reports its diagnostics through its own private handler hook and severity levels, kept apart from the project's shared Basalt logging. Its errors and information messages should go through the common logger, so that tests, fuzzers and callers capture them the same way as every other component's output.

Right now this test's Capture struct derives from Brenx::Internal::IPAMReportHandler and is installed with SetPAMReportHandler(&capture), then cleared with SetPAMReportHandler(nullptr) once the fixture loop ends. Since the loader's PAM_REPORT calls are moving to Basalt severities such as kLogError and kLogInformation, the private hook is going away. The test therefore needs to derive from Basalt::ILoggingHandler and sign up with Basalt::CLogger. The Report signature stays the same, so the body that appends to text does not change.

I register with CLogger::RegisterHandler and assert that it returns 0u. If registration fails quietly, every later message check would pass or fail for the wrong reason. At the end I call UnregisterHandler(&capture). I don't pass null, because the logger probably holds several handlers and a stack object must not stay registered after the test. The other test's Capture and the fuzzer's Quiet handler need the same switch. The test should still pin down that each fixture either loads or produces the expected captured message.